When a patch entry is applied, the source file of the starting step is opened twice. It is opened once while looking for where the chain starts, and again when that step runs. Between those two opens the file at that path could change or be replaced. The step should read the very file that was checked, and open it only once.

Today FindStartingStep opens each candidate source and checks that it is the version its record describes. Unless the source is the shared open one, it then closes the file. Later RunChain calls ApplyStep with only the path, and OpenProvenSource opens that path fresh. So the file that gets verified and the file that gets decoded can differ. I could re-check identity after the reopen, but handing the already-open handle through is simpler and closes the gap.

In the header I'll give ApplyStep a trailing File* parameter that defaults to nullptr, so existing callers are unaffected. I'll also document that the step reads that file when it is given and open, and closes it when done. OpenProvenSource moves the handle into the decoder and resets the caller's File, or falls back to opening the path. RunChain passes the handle to each attempt before the chain has started whose path matches open->path, and closes open->file at the end in case no step consumed it. BuildResult threads the handle through. A test should check that the starting step decodes through the handed-over handle even if the path is replaced after the search. It should also check that a step that does not start the chain still opens by path.